The test that checks how ProcStatTimes turns the aggregate cpu line of proc/stat into idle, kernel and user times reuses one set of output variables across three scenarios. These are the full ten-column line, an old four-column line, and a tick count large enough to overflow a naive conversion. Because the variables are set to -1 only once, a later scenario can pass on values left over from an earlier one. A failed read also does not say which input caused it. Each scenario should start clean and report its input on failure. The mapping being checked must stay the same.

Today the test builds one ProcStatTimes over a temporary root and declares idle, kernel and user once, set to -1. It then writes three different proc/stat contents in turn, calling Read after each and comparing the outputs to expected values. The first is the full line with a cpu0 line and an intr line after it. The second is an old-kernel line with only four columns. The third has an idle tick count of hz shifted left by 36. The sentinel reset happens only before the first scenario. If Read ever reported success without writing one of its outputs, the second and third checks would compare against the previous scenario's results rather than -1. The test would then be weaker than it looks. ASSERT_TRUE also gives no hint of which stat content was being parsed when it fails.

The checks themselves are sound. What needs fixing is how the test is built. I want each scenario to be data: the stat text plus the three expected values in 100 ns units. A single loop can then write the file, reset the sentinels, call Read, and compare. I considered splitting the scenarios into separate TEST cases. But they share the same expectations about mapping (kernel includes idle and iowait, guest is not added again to user, cpu0 is ignored). A case table keeps that shared explanation in one comment and makes adding an old-format or edge input a one-line change. Keeping a single ProcStatTimes across iterations also still checks that repeated reads pick up new file contents.

I hoist hz out of the third scenario to the top, because the table's initializer needs it to build the overflow input with std::to_string(hz << 36). The expected idle and kernel values for that case are written directly as 2^36 times 10'000'000. The Units helper would overflow on this input, so it cannot be used there, and that overflow is the very thing the case guards against. User stays 0. The struct members need std::string, which the file probably already includes through the existing Put calls, but I should confirm the header is there. Streaming c.stat into the ASSERT message means a failure names the exact input.

On edge cases, the expected numbers are unchanged. For the full line: idle is 4000 plus 50, kernel is 300 plus 6 plus 7 plus idle, user is 100 plus 20 plus 8. The four-column line treats the missing columns as zero. The large-count case requires an exact result with no intermediate overflow. Moving the -1 initialization inside the loop is the point of the change: every case must show that Read writes all three outputs itself.

Nothing outside this test should need to change. The separate test for unreadable or malformed stat files stays as it is. What the test pins down afterwards is the same mapping as before, now with fresh sentinels per case and failure output that identifies the input.